Two benchmark/test helpers that generate sample camera JPEGs each spell out the same photo settings: 4000 x 3000, quality 92, noise, colour per index, and camera Exif. They can drift apart. Both should produce identical photos from one shared definition, so results stay comparable.

Right now makePhotos in this file builds a test::JpegSpec field by field. It sets 4000 x 3000, quality 92, noise 18, and a seed and colour derived from i. When exif is set it also adds orientation 1, a 24000-byte maker note and a 160 x 120 thumbnail in the same colour. Another makePhotos builds the identical spec under a different variable name. Keeping the two copies in sync by hand is fragile. A tweak to one, such as the maker note size, would quietly make the two data sets differ.

I'll move the construction into the test JPEG helper library, next to JpegSpec and writeJpeg, as one function that takes the index and the Exif flag and returns the spec. I'm choosing a function that returns a spec over a writer that takes a path, so callers can still inspect or adjust the spec. Both call sites then reduce to writeJpeg(path, cameraPhoto(i, exif)). The existing size check that skips files already written stays. The header comment should carry the explanation the local comment gave. A test should pin down that the returned spec has the same field values as before for both flag values, so files generated earlier still match.